The WidgetManager header pulls in the platform key definitions only so that its inline Shift, Ctrl and Alt query helpers can index the key-state array. Everything that includes the header inherits that platform dependency and recompiles when it changes. The header should stand on its own without it, and the helpers should behave as they do today.

Right now the header includes framework/platform/Keys.h and defines IsShiftDown, IsCtrlDown and IsAltDown inline as lookups of keyDown at Key::Shift, Key::Control and Key::Alt. Those three bodies are the only reason the header needs the Keys header, so every widget file that includes WidgetManager.h depends on the platform key layer. I'll keep the three declarations in the class and move the bodies, unchanged, into WidgetManager.cpp, which then includes Keys.h itself. The other way would be to forward-declare the Key constants, but they're probably enum or constant values, and indexing keyDown needs the real values, so moving the bodies is simpler.

The definitions can go after their first use. KeyDown already calls IsShiftDown, which is fine since the function is declared in the class. The cost is that the call is no longer inline, which is negligible. Some files may have been getting Key:: names through WidgetManager.h without including Keys.h, so those still need a look and may need the include added. A test should check that each helper reports true while its key is held and false once it is released.